The core library's code lives under a top-level namespace of its own, `lorimet_core`. The rest of the project sits under `lorimet::` (`lorimet::persist`, `lorimet::tools::dispatch`, and so on). Tests and tools therefore have to spell core names differently from everything else, sometimes within a single file. The core should be reachable as `lorimet::core` so that the whole project shares one root namespace. Every test and tool that refers to core types by their full name needs to keep compiling and behave as before. This is a naming change only. Nothing about how the database, journal or merge logic works should change.

This group-commit test file already aliases `lorimet::persist`, `lorimet::persist::wal` and `lorimet::persist::fileops`. For the core it pulls in `Db`, `Value`, `Error`, `Result`, `CommitId`, `Record`, `MergeOutcome` and `MergePolicy` through `using lorimet_core::...` declarations. It also names core entities inline in a few places: `lorimet_core::entry::Bytes` in the `text` helper, `lorimet_core::txn::Txn::open` when building a transaction, `lorimet_core::commit::Commit::compute_id` when matching log records to changes, `lorimet_core::merge::MergeKind` in the fast-forward and merged checks, and `lorimet_core::journal::decode` in the `Disk` frame reader.

Once the core library moves into `lorimet::core`, none of these spellings resolve any more. The fix is mechanical: each `lorimet_core::` prefix becomes `lorimet::core::`. The using-declarations keep their short names, and the inline qualifications change the same way. I keep the inline spelling rather than adding more using-declarations or a namespace alias such as `namespace core = lorimet::core;`. An alias named `core` next to `persist` would look tidy, but it would rewrite the body of the test for no behavioural gain and make the change harder to review. A straight prefix swap keeps every line's meaning identical.

The same substitution has to happen everywhere core is referenced. That includes the queue test, where the `SlowJournal` and `NotingJournal` subclasses of `Journal` and the `shown` helper spell out `Result` and `MergeOutcome`. It also covers the discard and state tests' using-blocks, a tool dispatch test, and a serve test route that builds a `Value` from `Bytes`. Names under `lorimet_test::`, such as `GateJournal`, `MemoryJournal` and `state_of`, are test helpers and not part of the core library. I leave them alone here, though they may deserve the same treatment later. The core headers and sources themselves need the namespace declaration changed. I still need to check whether anything outside the tests, such as the persist layer, the server or the Python bindings, still uses the old prefix.

One subtlety: `lorimet::tools::dispatch` code names `lorimet::core::...` from inside `namespace lorimet::tools::dispatch`. If any nested namespace there is ever called `core`, unqualified lookup of `lorimet` still finds the top-level one, so the fully qualified form is fine. A bare `core::` would be risky there, which is another reason to avoid introducing short aliases. The journal's on-disk format is untouched. `decode` and `compute_id` keep their behaviour, so record ids and the WAL frames read by `Disk` stay byte-for-byte the same.

No new test is needed. The existing suite is the check. It has to compile against the renamed namespace, and every test should pass unchanged. That includes `EquivalentToOneChangeAtATimeInTheLogsOrder`, which recomputes commit ids and expects both merged and fast-forwarded outcomes, and the `Disk` reader's decoding of logged commits. A repository-wide search for `lorimet_core` returning nothing is the practical confirmation that the rename is complete.